Headers such as errors, system error text, numbers and text codec sit under the data module, even though they are general-purpose and are used by CLI, graphs and other code that has nothing to do with datasets. They should live in a base layer that any part can include without depending on data. This file's includes should match.

This file includes errors.h and system_error_text.h from core/data, next to dataset.h and results_file.h. Those two are not data-specific. Other code, such as the CLI commands and the library error text, uses them only for error reporting. The project is moving them into core/base, so every include of the old path has to point to the new one or the build breaks. Here that means swapping to core/base/errors.h and core/base/system_error_text.h. The dataset and results_file includes stay under core/data.

While I touch the block, I will sort it alphabetically, so app/shell/program_session.h moves in among the other app/shell headers. Other files are being sorted the same way, which keeps future moves easy to review. I could add forwarding headers at the old paths instead, but that leaves the wrong dependency in place.

Nothing changes at runtime. The check is that the build succeeds with no stale core/data paths left. The existing tests, including the Russian system-error text tests, should still pass.